The XML reader now being written needs proper messages for all the ways a document can be rejected. The string table holds only a handful of entity-related messages, such as the expansion limit, nesting limit and self-reference. Parsing failures need their own texts: invalid names, missing quotes, mismatched or stray end tags, more than one root, unknown version, encoding conflicts, truncation, excessive nesting and non-well-formed data. Callers and tests must see clear, specific errors rather than a generic failure.

The table is a macro list of S(id, number, text) entries, and a RC_INVOKED guard separates it from the include of runtime/Core/ResStrings.h. Today it ends at SXmlSelfReference (61908). The new reader raises Rtl::Exception with text loaded through Rtl::LoadResString, and sometimes formats it with Rtl::Format. For example, IntInvalidXml picks SXmlInvalid when it has no line and SXmlInvalidAtLine when it has one. So every message the reader throws needs an entry here, or the reader will not compile.

I add the entries from 61960 to 61975, which leaves a gap after the existing 61905–61908 range. The last existing entry also needs a trailing backslash so the list continues. I write quotes as \042, the same way SXmlSelfReference does. For SXmlEndTagMismatch and SXmlEncodingConflict I use indexed %0:s and %1:s placeholders, because those messages take two arguments. The one-argument messages use %s, and SXmlTooDeep uses %d for its depth limit. I keep SXmlTooDeep apart from the existing SXmlNestingLimit, because one counts nested elements and the other counts nested entity references. I have to check that no other resource file already uses numbers 61960–61975.

The reader tests probably compare parts of the error message, through their LoadError and Contains helpers. So a test should load bad input such as two top-level elements, mismatched tags, too-deep nesting or a truncated document. It should then check that the exception text contains the right wording with its arguments filled in, for instance both tag names in the mismatch message.